Every save of the wifi state file rewrites it in full, even when nothing has changed. It writes a temporary file, fsyncs it and renames it over the old one. Signing out without a token, for instance, does all of this each time and leaves exactly the same bytes. The disk work is wasted on every call. In addition, temporary files left behind when a crash cut a save short are never cleaned up, so they build up in the data folder. Saves that would produce identical content should touch nothing. Stale leftovers should be removed on startup without disturbing a save that is still in progress.

At present `sauver_etat_wifi` builds a Json object through `contenu_etat_wifi`, serialises it with `json_compact`, and always runs the full sequence. That sequence is mkstemp beside the file, a write, fsync, close, and rename over `wifi_state.json`. No comparison with what is already on disk takes place. A route such as sign-out without a token calls the save each time and so pays for an fsync and a rename for nothing. If the process dies between mkstemp and rename, the `.wifi_state.json.XXXXXX` file stays in the folder, and nothing ever removes it.

To skip a save I need to know both what I last wrote and whether the file on disk is still that one. I plan to keep the last bytes written, or read back, in the shared state as `fichier_etat_connu`. Next to them I keep an identity string taken from stat: the path, device, inode, size and ctime with nanoseconds. A rename produces a new inode and a new ctime. An external edit changes the ctime. A removal makes stat fail, which gives an empty identity. A save is skipped only when the freshly serialised bytes match and the identity matches too. Comparing bytes alone would fail to rewrite a file that someone deleted or damaged. The alternative of reading the file back on every save would cost the I/O I am trying to avoid.

Serialisation should also stop copying the whole state into a temporary Json. Instead I write the members straight into a reused `tampon_sauvegarde`, in key order: applied_op_uuids, mutations, revision, sessions. Each element goes through `json_compact_ajouter`, and revision goes through `std::to_string`. The output must stay byte-identical to the old compact form, because a file read back as the state would write it should compare equal. That requires keys in sorted order, which I believe is what the Json type produced before. The test should pin the exact string. After a successful rename I swap the buffer into `fichier_etat_connu` and re-stat to record the new identity. On failure I unlink the temporary file and leave the known state as it is, so the next save tries again. The save now needs a mutable `EtatPartageWifi&`, so its declaration and any callers taking a const reference have to change. On reload, once the content parses as an object, I store the raw text and the identity, so the first save after a restart with no changes writes nothing.

For the leftovers, `recharger_etat_wifi` sweeps the parent folder before it reads. It removes only regular files whose names start with the temp prefix and whose last write time is older than one minute. A younger file may belong to another copy of the program that is saving right now, and a save takes milliseconds. Files that do not use our prefix are not ours to touch. Every filesystem error is ignored, since the sweep is best effort.

There are edge cases. The sweep still runs when the state file itself is absent, which is fine. An unparseable file sets no known bytes, so the first save rewrites it. The comment on `etat_fichier_recharge` should also be brought up to date.

The tests should cover several things. Two saves in a row must keep the same inode and ctime. Changing revision must rewrite the file with the exact expected JSON. Removing the file, or overwriting it with garbage, must lead to a rewrite. A second runtime that reloads matching content must not rewrite it. For the temp files, one old temp is removed, while a fresh temp and an unrelated old file survive. A route test should check that repeated tokenless sign-outs keep the inode.